Saving a workbook compiles every formula, and compiling each one allocates a fresh token object and a fresh string for every word of it. On workbooks with many formulas, that allocation costs more than the compiling itself, so saves are slow. Compiling formulas should reuse its memory across formulas and give exactly the same results, only faster.

Right now TRPNParser::MakeToken builds every token with std::make_unique and copies its text into a new QString. Emit even calls Text.toString() first, only to pass a const QString&. Clear throws the tokens away, so the next formula allocates all of them again. I'll keep a pool of spare tokens instead. Clear moves the in-list tokens into it, and MakeToken pops one and resets it to a default TToken while keeping the old Value's buffer. Then it does resize(0) and append, so the text reuses that capacity. Taking QStringView lets Emit pass its view straight through. The reset has to cover every field (Link, Function, ArgCounter), or state would leak from one formula into the next. Clear must also clear FOutTokensList, which holds raw pointers into the in-list.

IsOperator is called often, and building a QLatin1String comparison each time is wasteful. Operators are one or two characters, so I'll check the first character and, for a one-character value, just require that text has ended. The full compare is needed only for longer values, and an empty Value has to be guarded. A test should compile many formulas in a row and confirm the outputs match fresh parsing, especially that a reused token carries no link or function from an earlier formula.